When a page with an animated GIF is printed, the image always comes out as its first frame, whatever frame the viewer is showing at that moment. The printed page should show the frame that is currently on screen, with its transparency kept, just as the first frame's transparency is kept today. This matters because printouts are expected to match what the user sees. Many animations also start on a blank or placeholder frame, so printing the first one gives a misleading or empty image. Single-frame GIFs and the first frame must print exactly as they do now.

The GIF image keeps all its frames side by side in one strip bitmap, each `width_` columns wide. It also keeps a parallel mask strip when the image is transparent. The only way to get a frame out as a plain bitmap is `Bitmap()`. That uses a helper, `LeftPart`, to copy the leftmost `min(width_, strip width)` columns into a new bitmap, and it caches the result as `firstFrame_`, with `firstMask_` alongside. Anything that wants a standalone bitmap for printing can therefore only get frame one, even when `currentFrame_` has moved on.

The clean fix is to generalise the helper so it copies any run of columns, starting at a `left` offset, rather than only the leftmost ones. For 24- and 32-bit strips that is easy: offset the source scan line by `left` times 3 or 4 bytes and memcpy `width` pixels' worth. Other formats already go through `CopyRect`, so only the source rect has to shift to start at `left`. The 1-bit case is the awkward one. The old code copied whole leading bytes and then masked the stray bits in the last byte. That only works when the cell starts on a byte boundary. With an arbitrary `left`, the source bits are not aligned to the destination bytes. So I clear each destination row and copy bit by bit, which also leaves the bits past the cell's edge at zero, as the old masking did.

On top of that I add a method that returns the current frame and hands back its mask through a reference parameter. When `currentFrame_` is 1 or less, or there is no strip or no width, it falls back to `Bitmap()` and `GetMaskBitmap()`. That way the first-frame path and its cache stay exactly as today, and the mask stays null for non-transparent images as it does now. For later frames it computes `left` as `(currentFrame_ - 1) * width_`. It cuts the frame, and the mask only when `isTransparent_` is set and the strip has a mask. It keeps both in new members alongside the frame number they belong to. The header needs the declaration plus `cut_`, `cutMask_` and `cutFrame_`. The cached pointers stay valid until a different frame is requested. That is what a print pass needs, because it may draw the same frame more than once without paying for a copy each time.

I considered cutting a fresh bitmap on every call and handing ownership to the caller. That would push lifetime management into the printing code. It would also differ from how `Bitmap()` already lends out a pointer it owns, so I keep the lending style.

Bounds need care. If `left + width_` runs past the strip's width, the frame is not really there, and I return null rather than clamp and print a partial cell. `Bitmap()` clamps with `min`, but for later frames a short cell would mean a corrupt strip. Callers must handle a null return. The printing code probably needs to be switched over to this method, and I still need to look at how it treats a null frame.

Tests should build a multi-frame GIF whose `width_` is not a multiple of 8, so the 1-bit mask cell for frame two starts mid-byte. Then they should check three things. Frame two's pixels and mask bits must match the strip's columns. The padding bits past the cell's edge must be clear. Asking twice for the same frame must return the same pointer. Further checks: frame one still returns the `Bitmap()` result, a non-transparent image gives a null mask, and a frame number beyond the strip gives null.